The pinned-output test for the string formatter locks in behaviour we don't want as a contract. It requires the zero flag to pad infinities into strings like "-00inf". It requires a zero-padded %c to give "00a" and an out-of-range %c argument (0x141) to come out as 'A'. It also keeps a "%0.3f" case that only restates zero-flag handling already covered elsewhere. These cases should stop being pinned. The test is also missing a check that a moderately long precision prints the exact decimal expansion of an ordinary double such as 1.1, not a rounded-off approximation.

The cases array in the pinned_outputs test pairs each fmt call with the exact string it must produce. Most entries pin behaviour we deliberately guarantee: rounding of halves away from zero, sign flags, NaN and infinity spelling, the precision cap of 100, and the exact tie at 40 digits. A few entries pin outcomes that are really incidental. "%6f|%-6f|%06f" with infinities expects "-00inf", where zero padding is applied to a non-numeric token. "%03c|%c" with 'a' and 0x141 expects "00a|A", which fixes both zero padding on a character and silent truncation of a wide value to its low byte.

I'm not trying to define new semantics for these inputs. I only want the test to stop treating them as guarantees, so the formatter is free to handle them differently, probably closer to the usual convention of ignoring the zero flag for non-numeric output. The "%0.3f" line, with its note that "0" is a flag, adds nothing beyond "%010.2f" and "%+08.1f" further down, which already exercise zero padding on finite values. Dropping it reduces duplication. The width and left-justify handling of infinities is no longer covered, since the NaN/inf line only checks spelling and sign.

What the test lacks is a check that digits beyond the usual 17 significant figures come from the true binary value. 1.1 is the obvious candidate. At "%.18f" its exact expansion gives "1.100000000000000089", and an implementation that pads with zeros or rounds early would print something else. This sits between the short cases and the 40-digit exact-tie case, and it uses a value everyone recognises.

I'll put the new entry where the infinity-padding case was. I'll also realign the trailing comment on the halves line, because removing the line above it changes the column. Other tests and callers that might rely on the zero-padded %c or inf behaviour still need a look before I finish.